A nested application that a control shows, rather than one that a parent app's services create, has no way to report its errors or hand its extensions to its controls. When such an app fails, the error does not reach the enclosing page as the control's "error" event, and its controls lack the factories and app context the host provides. Nested apps should surface errors through the enclosing session and receive the host's factories and context.

Today `VanuAppServices` routes errors from `settings_.errorsHandler` in only two ways. If there is a `controlId` and a `parent_`, it sends a page event through `parent_->server()`. Otherwise it sends a "page" error on its own server once the app is registered. A nested app built by a control, such as `VanuApp` inside a page, has a control id but no parent services. It falls into the else branch and reports as though it were a top-level page, which is wrong. I want the settings to accept an enclosing backend for this case. When a parent exists I use `parent_->backend()`. Otherwise I use the backend from the settings. I raise the error through `triggerControlEvent` on that backend, so both paths share one mechanism instead of reaching into the parent's server.

The remaining edge case is a control id with no enclosing backend. In that case it must not fall through to the top-level "page" event, so the else branch now requires that there is no control id. Factories and app context go onto `controls_` for the app's controls, and `VanuApp` copies them from its nested configuration. A test should check that an error in a nested app fires an "error" event on its control id through the enclosing backend, and that no page-level error is sent.